The Add dialog has three small faults. "Best" and "Fast" appear in both the compression list and the encryption list, but translators can give each word only one translation, so one of the lists ends up with the wrong wording in some languages. The Browse dialog's first filter reads "All files (*.*) (*)", which shows the pattern twice. Closing the dialog after it was preset-locked also turns on the new-archive flag, which is a state the user never chose. All three should be fixed: separately translatable list entries, a clean filter label, and no side effect from closing.

Today the combo boxes are filled from three arrays of plain strings marked with QT_TRANSLATE_NOOP under the "bc::TfrmAdd" context. The compression list includes "Fast" and "Best", and so does the encryption list. Since the context and the source text are identical, lupdate merges each pair into a single message. A translator gets one "Best" and one "Fast" and cannot tell a compression level apart from an encryption strength. In many languages these need different words, for example to match grammatical gender or because "fast encryption" and "fast compression" are phrased differently.

The usual remedy is a disambiguation comment. I plan to give every list entry a pair made of its text and a disambiguation string, through QT_TRANSLATE_NOOP3, and then call TfrmAdd::tr with both parts. QT_TRANSLATE_NOOP3 expands to a brace initializer holding the source text and the comment, so a small aggregate struct with two const char* members lets the arrays stay constexpr. I could add disambiguation only to the four colliding entries. It is cleaner to tag every entry with "mode", "compression" or "encryption", because that keeps the tables uniform and gives translators context for every item. A side effect is that the existing .ts entries for these strings no longer match, so the translation files need a fresh lupdate run and the old translations will probably have to be carried over by hand. fillList and retranslateList must take the new element type. The index into each array is still what the engines receive, so the order of the arrays must stay as it is.

For the browse filter, the translated label is currently "All files (*.*)", and " (*)" is then appended right after it. The visible result lists two patterns, and on some platforms the file dialog may read the parenthesised text oddly. The translatable part should be only "All files", with the pattern supplied by the code. This also means translators no longer handle a pattern they should not touch. The change again affects the .ts files, since the source string is different.

In done(), if m_presetLocked is set, the code unlocks the preset and also sets fNewArch to true. Unlocking on close makes sense, because the lock belongs to a single invocation. Setting fNewArch is a different matter. It changes the dialog's mode for whatever happens next, probably the next time the same instance is shown, and it does so only because a preset happened to be locked. I see no reason that closing should decide whether the archive is new. That flag should be set by whoever opens the dialog. So I keep the setPresetLock(false) call and drop the assignment. I still need to check the callers that lock a preset, to confirm that each of them sets fNewArch itself before showing the dialog and none relied on this reset.

fInternalDir and fArchNamePrefix are still cleared in done(), and QDialog::done is still called with the same result. Beyond the flag, the behaviour on close does not change.

Tests should check three things. First, the compression and encryption boxes can hold different translations for "Best" and "Fast", which can be shown by installing a translator that maps the disambiguated messages differently and confirming each box gets its own text, including after retranslation. Second, the filter handed to chooseArchiveFile begins with the translated "All files" followed by " (*)" and contains no "(*.*)". Third, calling done() while preset-locked clears the lock but leaves fNewArch exactly as it was before.